The explain-page benchmark only prints its results as a text table, so the benchmark's main program cannot use them in a summary of targets. The per-size figures (timings, memory, clicks, line counts) should be available to other code, with unmeasured figures clearly marked.

Right now ExplainPageBench runs the figures script, reads its printed output into _table, and Print writes that text out. Nothing is kept in structured form. A target summary in main wants to compare engine, cold, end-to-end and explain figures side by side, and it can't pull numbers out of a rendered table. Parsing that table would be brittle. Asking the script to also write a JSON file and reading that is cleaner. So I'm adding a Size struct to the header with one field per figure, a _sizes vector, and a const Sizes() accessor. Printing the table stays as it is.

Each field but classes defaults to -1, meaning not measured, because some figures need a browser or /usr/bin/time and may be absent. The slowest click has to stay -1 if any of the three clicks got no answer. Otherwise a single good click would look like the slowest one. The vector include goes in the header. A test should cover a size with missing or null fields, an unanswered click, and a figures file that is missing or malformed, which should give an empty list.